When a run is stopped by a second click, the finishing message still just says "采集完成！". The item that was in progress has been written only partially, and nothing tells the user so. The message should say the run was stopped, name the row whose item was cut short, and say that only the comments read before the stop were written.

Right now a second click that lands while the run waits for events stops the run after the item in hand. That item's output is written with the comments already read. In the test, output for "春季新款 外套" is the single line "买家1：商品1的评论1" and the index box reads "2". Even so, the one message box shows the bare "采集完成！", the same text as a full run. A user can't tell the file is truncated for that row.

I want to keep the single message instead of showing a second box, so the test's count of one message still holds. The stop note goes on a new line after "采集完成！", using \r\n like the output file does, and names row 1 with 1-based numbering. The stop path in the collector probably has to record which row was interrupted so the final message can mention it. The test should pin the exact combined text and confirm that no request for 50002 ever goes out.